Nothing stops the build when the preset load order misses a parameter, names one twice, or holds an index outside the table. Such a mistake shows up only later, as a preset that loads wrongly. The build should refuse any order that does not name every patch parameter exactly once, and a test should prove the check catches each kind of mistake.

presetLoadOrder is a constexpr array sized param::count. An existing runtime test already confirms it visits every parameter once with the gate first. But if someone drops an entry from the initializer, the leftover slot is silently zero-filled, which is Sphere_Std's index. The build then succeeds, and the fault only surfaces if that test runs. I want a constexpr predicate, namesEveryParameterOnce, that rejects negative or too-large indices and repeated ones. A static_assert on the real order then stops compilation. A missing entry becomes a doubled 0, so one seen-count check covers both the missing and the doubled case.

Because the function is constexpr, I can also call it at runtime to show that it really rejects bad input. Otherwise the static_assert would only ever prove the good case. The test copies the order and changes one slot. It sets the last slot to 0 for a missing entry, sets slot 0 to slot 1's value for a duplicate, and sets slot 3 to param::count and to -1 for out-of-range values. It also confirms the untouched order passes.